Several places in the code base each build their own hexadecimal digit table and loop, some in lower case and some in upper case. The mutex lock-file naming is one of them. We want one shared way to write and read hex digits, so the copies cannot drift apart and each caller can state the letter case it needs.

LockFileOf turns a mutex name into a file name under the prefix root's "mutexes" folder. It does this by writing each byte of the name as two lowercase hex digits from a local table: the high nibble first, then the low nibble. The registry formatter, the escaping in VisibleUtf8, the install journal and the pending-file naming each had their own table or parser that did almost the same thing, and they now go through the shared hex header. Now that the shared hex header exists, this copy should go through it too.

I will replace the local table and the two appends with a single per-byte append call and ask for lowercase letters. Lowercase matters here. Existing lock files on disk are named in lowercase hex, so any change of case would stop a process from finding a mutex's file that another process made under the old name. The byte has to be cast to uint8_t as before, so that names with bytes above 0x7F still give two digits each. A test should pin the exact file name produced for a name that has such a high byte.